When a move or import is stopped partway, a photo's folder can be left holding a file under one of our hidden names. Moves already sweep these back and tell the user about them. Imports, from a card or from a camera, now do the same sweep. Users need the same message in both cases, so the report of these recovered files should read identically after a move and after an import.

Right now MoveFailureMessage collects mlFoundSetAside entries as TFileFailure, with the file and a Reason. TMoveThread::Execute builds that Reason text itself. It reads "its name was taken, so it was given the name" plus the KeptAs filename, and it is set only when KeptAs is not empty. The header with its "1 file… is back in it" or "N files… are back in it" wording is also written inline in MoveFailureMessage. Import now gathers platform::TSetAsideFound results from SweepSetAsides, in RunCardCopy for cards and in the gphoto Walk for cameras, and TellImportFailures joins in a FoundSetAsideMessage. So that wording should live in one place that takes the raw found records.

I'll have the move keep KeptAs as a path on TMoveFailure rather than a baked-in string, and then hand TSetAsideFound records to the shared FoundSetAsideMessage. That is simpler than having import build TFileFailure reasons the way the move does, because the sentence stays in one spot. I can push the result into sections without checking whether the list is empty, since the helper returns an empty string when there are none. I should confirm that FileFailuresMessage really does return empty for an empty list, which JoinParagraphs then drops. The comment on TMoveLeft should mention KeptAs in place of Reason.

Tests should check that the move message for one file, and for several files, matches the earlier text word for word. They should check that an entry with an empty KeptAs gets no reason. And they should check that an import and a move with the same recovered files produce the same paragraph.